Animation bakes that run on a worker thread can hang or crash the program. If a bake's progress handler asks the main thread to close the model it is baking, or to free that model's definition, the program locks up or the bake goes on to touch a model that is gone. Drawing another node of the same clip while a worker bakes it into GPU frames can also hang. Closing a model from the main thread should stop its bake cleanly and without errors. Other nodes should keep drawing during a bake, and GPU frames and mesh buffers should come out complete.

`TModelDef::CancelBaking` works like this today. It sets `FCancelBake` and cancels each clip's caching. If no `CacheAnimations` run is inside, it returns. If the calling thread is itself one of the baking threads, it logs and returns. Otherwise it waits in `WaitServingSynchronize` until `FBakers` reaches zero. On the clip side, `TAnimationDef::Cache` holds the clip's recursive `FLock` across the whole `Execute`. `CacheFrame` also holds `FLock` while it fills the next frame with `PushData`.

The hang in the first case comes from the usual way a program closes a model from a progress report. The worker's `OnEndFrame` handler calls `TThread::Synchronize`, and the main thread frees the model inside that call. `CancelBaking` then waits for `FBakers == 0`. The worker cannot leave, though, because it is blocked in the very `Synchronize` call the main thread is running. Serving the queue does not help, since the call being run is the one that has to return first.

If the wait were simply skipped, there would be a second problem. The bake state (`FBakeLock`, `FBakers`, `FBakeThreads`) lives inside the model. The run's exit guard would then lock a mutex in freed memory. The second hang is similar. A GPU frame is made on the main thread, and the main thread may take the clip's `FLock` to draw another node, while the worker still holds that lock waiting for the frame.

My approach is to move the bake state into a shared `TBakeState` that each run holds. A `Freed` flag, set under its lock, lets a run learn that the model is gone without touching the model. `CancelBaking` then waits only for runs on other threads whose thread is not waiting on a `Synchronize` this thread is serving (`ServingSynchronizeOf`). I considered never waiting at all, but a definition freed from the main thread outside any handler must still wait for a worker that reads its meshes and joints. Making `FLock` reentrant across threads is not possible either.

For the clip, a separate per-clip mutex (`FBakeRun`) lets bakes take turns. `FLock` then only guards the bookkeeping before and after the fill, never the GPU work itself. That is sound because only the running bake resizes the frames. `FinalizeCaching` sets `Ready`, and the header comment on `CancelBaking` needs updating to match.

Several edge cases need care:
- **Freeing the model node:** this frees the definition with it.
- **Freeing only the definition:** the node stays but shows nothing, so both `ModelDef()` and the "Bend" animation should come back null.
- **After the free:** the bake must begin no further frame and must end without an exception message.
- **Freeing from the main thread while the bake needs `Synchronize`:** from its third frame on, the bake calls `Synchronize` each frame. The main thread must keep serving that while it waits, the bake must stop before its last frame, and the node must end up cleared.

The tests need a GL context, because baking makes meshes static and builds their GPU copies on the main thread. Two small helpers will keep them short. One runs work on a worker while the main thread serves its queue, with an optional hook between turns, and is woken by a last empty post. The other installs a caching factory for the test's lifetime, attaching handlers to each `TKorvaneAnimationCaching`. The new includes cover `std::function`, the harness, and the animation types.

The tests should pin down four behaviours:
- **Freeing from a handler:** the model or the definition is freed from an `OnEndFrame` handler, with no failure and no frame begun after the free.
- **Drawing during a bake:** a second node's `CurrentCachedFrame` stays null during a plain-frame bake and is non-null afterwards. The clip ends `Ready` with every frame buffered.
- **Freeing from the main thread:** freeing the definition while a bake is in progress stops the bake short of its total frames and clears the node.
- **Several models baked in turn:** eight models baked one after another on a worker all end with static meshes that have buffer objects, and with `Ready` clips.